Canvas hands out its paper as mutable. Any caller can then change layers, selections or pixels without making a record, and that change never reaches the recording or the shared-session queue. I want the canvas to hand out only read-only paper, so that every real edit has to go through a recorded canvas operation. The benchmarks and tests that set up pixels or state directly still need a clearly marked way to get write access.

Right now `Canvas::GetPaper()` returns a plain `Paper&`. This benchmark grabs it to paint tiles into each layer, to size the preview, and to get the `LayerStack` for the box-half benchmark. The resolution benchmark only needs to compose and update the preview. Once `GetPaper()` returns a const `Paper&`, which a `static_assert` in the canvas tests should pin down, the read-only uses keep working as `const Paper&`. This assumes `ComposeAll` and `UpdatePreviewAll` are callable on a const paper, which I still need to check. The setup code that writes is different: it must get mutable access on purpose. I'll put that behind a small helper, `MutablePaper(Canvas&)`, in a test-only header, `canvas_access.h`, and include it here. That keeps the escape hatch visible and grep-able and out of the program's own headers.

The alternative is adding mutable overloads on `Canvas` itself. That would defeat the point, because program code could keep bypassing the record. The other test files have the same pattern: fixtures, layer and pen tool tests, and the color and preview windows that reach through `GetPaper()` or `GetCanvas()`. They switch to `MutablePaper` where they write and to const where they only read. A canvas test should check that view-only changes, such as opacity preview and selection slot choice, leave the recording and the outgoing queue untouched.